When generated code is written into one of the user's own Python files, whether appended or merged as method stubs into an existing class, the file is read back first. Today that read is trusted as complete. If the read fails partway, or the file keeps changing while it is read, the tool can write back a truncated or torn file as though it were the whole thing. The stub merge also treats an unreadable file as empty. In every such case the user should see an error box that gives the reason, and their file should be left untouched.

Today `writeGenerated`, when appending, opens the file with `ReadableFile::open` and takes `readAll()` as the full contents. It then appends the generated text and writes the result back. `mergeStubs` does the same read once it knows some stubs are missing. Neither checks whether `readAll()` returned every byte, or whether the file changed during the read. A failed open gives a box saying the file can't be opened for reading, but a short or torn read gets no box at all. Whatever came back gets written as the new file. There is also an earlier problem in `mergeStubs`. It locates the class through `PythonParser::parseFileShared`, and that parser reads an unreadable file as empty text. An unreadable file therefore looks like a file with no class in it. That read's failure has to be reported before any decision is made from it.

The project already has `readWholeFile`, which fills a `WholeFileRead` with the bytes, a version and an `error` string. It fails when the file can't be read or kept changing while it was read. `zwwidgets::readTextFile` already uses it. I'll pass its error out, and have `readSource` and `parseFileShared` forward that error through an optional `QString *`. `mergeStubs` can then tell "empty file" apart from "couldn't read it". Writing another retry loop around `QFile` here would copy logic that already exists, so I won't.

In this file I'll add a small helper that reads a user file whole into a `QByteArray` or shows the box and returns false. Both byte reads go through it. A second helper builds the box itself: the existing "Can't open file … for reading." text plus the reason, formatted with `FileWriteResult::richText`. The parse-failure path in `mergeStubs` uses that same box builder. The include of `base/readablefile.h` is no longer needed here, and `base/wholefileread.h` replaces it.

Some edge cases need care. When `mergeStubs` finds nothing missing it must still return `Merged` without touching the file. That shortcut sits after the parse, so an unreadable file now fails before reaching it, and that is correct. A file that reads cleanly at parse time but fails at the later byte read is also reported and returns `Failed`. The two reads can still see different versions of the file. Closing that gap would mean parsing the bytes actually read, or passing the version as the expected value to the write. I'm leaving that for now. The non-append path of `writeGenerated` reads nothing and behaves as before. The error argument defaults to `nullptr` in `readSource`, `parseFileShared` and `readTextFile`, so other callers don't change.

Tests should cover three things. Appending to a file that can't be read, or that changes throughout the read, shows the box with the reason and leaves the file exactly as it was. `mergeStubs` on an unreadable file returns `Failed` rather than treating the file as having no class. A normal append and merge still produce the same output as before.